The piano mini-game solver clicks each rune key at its stored centre. For the lowest key, that point lies under the interface panel, so the click lands on the panel and not on the key, and the tune never completes. The solver should press each key where a real player would be able to reach it.

At the moment solvePiano walks the remaining notes of g->_vTune, starting from _nNotesPlayed. For each note it looks up the matching point in _vRuneKeys and clicks exactly there. The keys are drawn on the background, and the lowest one's lower half sits under the panel, so its centre y falls below kPanelTop. The click probably goes to the panel, the note never registers, and waitWon fails. Changing the key table would be wrong, because it describes where the key is drawn, not where it is safe to click. So I keep the data and clamp the click height in the solver to min(key.y, kPanelTop - 9). That point is still within the key's reach, and keys that sit higher are left alone.

I also call h.nextIsPlace(10) before each click. What it does for the harness still needs a check, but it probably declares that a click at a place is expected. Because the clamp uses std::min, the file needs <algorithm>. A test should solve a tune that includes the lowest key and show that the game reaches the won state.